A board whose database server stops answering hangs on it. A Firebird attach can wait about three minutes, and ODBC statements can wait with no bound at all. Each alias in dblayer.ini should be able to set a connect timeout and a read timeout in whole seconds. Sensible defaults should apply when a value is missing or invalid, and these settings must not be taken for profile name mappings.

Today AliasConfig::load knows Driver and Options, and it appends every other key of an alias section to names as a name mapping. A ConnectTimeout or ReadTimeout line would therefore become a bogus mapping, and nothing would carry the values to the connection code. I want two integer fields with defaults of 5 seconds to connect and 10 to read, exposed as kDefaultConnectTimeout and kDefaultReadTimeout. A small parser trims the text and accepts non-negative integers. A value of 0 is kept, because it means "no bound", and the connection code only applies a timeout when the value is above 0. Text that does not parse, or a negative number, falls back to the default rather than failing the load. Whole seconds fit what the ODBC keywords and the attach timeout take.

The test should pin several things. An explicit 3 and 0 are read as given. Neither key lands in names. Garbage such as "soon" and a negative like -4 fall back to the defaults. With no ini path at all, the defaults are still 5 and 10. Database and Query then use these values through the ODBC attributes, the Firebird attach probe and the watchdog.